Text output from zervgen today is always written uncompressed, so large runs fill disks and usually have to be piped through an external compressor afterwards. We want a command-line option, `-compress`, that takes zstd or gzip, optionally with a level written as zstd:N or gzip:N. Compressed files should carry the codec's suffix, both the default names and names given with -f. The option should refuse to combine with -parquet, since Parquet has its own page codec. A build that lacks the chosen compression library should say so clearly rather than fail partway through a run.

Right now the parser knows two output shapes. FileEnding returns ".parquet" for Parquet and an empty string for everything else, so default names come out as "zerv." plus the table suffix, with nothing after it for text. Main_setFile copies a user prefix from -f verbatim. No option controls text compression. The only compression setting is -codec, and it applies only to Parquet pages.

The compression logic belongs in its own module, which I'll include as output/compress.h. It should own the parsing of "zstd", "gzip" and the ":N" level forms, the per-codec suffix, the display name, the library or package name, and whether the library is built in. That keeps the parser thin. OptionCompress reads the value, rejects a missing argument or a second -compress, and turns the parse result into either an unknown-codec message or a bad-level message. The bad-level message quotes kZstdMaxLevel and kGzipMaxLevel, so the text stays in step with the real limits. I'll add a compressGiven flag to ParseState, the same way codecGiven and rowGroupGiven track their options, so later checks can tell the option was given at all.

Suffixes go in two places. FileEnding falls back to Compress_Suffix for non-Parquet output, which covers the default names. Presumably that suffix is empty when no codec is chosen, so plain text keeps its current names, but I still need to confirm that in the compress module. For -f, I append the suffix only when the name doesn't already end with it, so "out.hun" becomes "out.hun.zst" and "out.hun.zst" stays as it is. "-" stays untouched because it means stdout. The comparison needs n > k, so a name made of nothing but the suffix still gets another one appended. The append uses snprintf bounded by kNameSize - n, so a long name is truncated rather than overflowing the buffer.

The conflict with Parquet is checked in CompleteParquet, after the early return for non-Parquet runs. The message points at -codec for Parquet page compression, so a user who combined the two knows where to go. The check for a missing library runs last in CompleteSettings, after PlanRun and CheckReportName. That way a build without zstd still reports ordinary command-line mistakes first and only refuses the codec once everything else is valid. The message names the package, so the fix is obvious. Doing this at parse time, rather than when the writer opens the file, avoids half-written output.

Other pieces still need work. MainOptions needs a compress member of type TextCompression. The writer has to actually compress according to settings->compress. The help text in app/help.h should document -compress. I'll also check whether the -ff fixed format or the verify path interacts with compressed text, since reading the output back would need decompression.

Tests should pin down several things. Parsing should accept "zstd", "gzip", "zstd:N" and "gzip:N", reject an unknown codec name, and reject levels of 0 or above each maximum with the level message. Giving -compress twice should fail. -compress with -parquet should fail in either order. Default file names should get ".zst" or ".gz". For -f, a name without the suffix gets it, a name with it keeps exactly one, and "-" is left alone. When a library is absent, the refusal should appear only after an otherwise valid command line.